Instance locks for "Global\" names, and for plain names when XDG_RUNTIME_DIR is unset, always go to /tmp and ignore TMPDIR. A session or test that sets its own TMPDIR still meets other sessions' locks. Locks should follow TMPDIR when it is an absolute path, and fall back to /tmp otherwise.

Today NamedLock::FilePathFor hard-codes "/tmp/". A "Global\" name becomes /tmp plus its file name. A plain name uses XDG_RUNTIME_DIR when that is an absolute path. Otherwise it falls back to /tmp, with the user id put before ".lock". The test helper TempHome already redirects HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, but these two cases still escape to the real shared /tmp. I'll add a small helper that takes TMPDIR only if it starts with '/'. An unset, empty or relative TMPDIR falls back to /tmp, which is the same check already used for XDG_RUNTIME_DIR. The helper also adds a trailing slash only when one is missing, so a TMPDIR ending in '/' does not produce a double slash.

The header comment of this file must describe the new location rule. TempHome should set TMPDIR to a private tmp folder, in Env() for child processes as well. While I'm there, it should also cover XDG_DATA_HOME so tests don't touch the real user's trash. A test should pin these cases: a Global name lands under an absolute TMPDIR, a relative TMPDIR falls back to /tmp, and a plain name without XDG_RUNTIME_DIR lands in TMPDIR with the uid suffix.